The inspector's "go to folder" action lists the bookmark's folder, but the sidebar still highlights the folder selected before. The path bar and the stored folder choice stay on that old folder too, so the next refresh quietly switches back to it. Separately, when the bookmark shown in the inspector is moved to the trash, deleted for good from the trash, or otherwise leaves the list's selection, the inspector keeps showing its fields. Going to a folder should behave exactly like picking it in the sidebar. The inspector should only ever show bookmarks that are still selected in the list.

Today `EditorController::gotoFolder` posts the notification that brings the folders view forward. It then does the folder switch itself: it looks up the folder for `currentFolderID`, sets it as the data manager's current folder, turns off searching and tag loading, clears the search field and reloads the bookmarks. None of that touches the sidebar. The folders controller keeps its own selected row and path bar, and the stored "currentlySelectedFolder" default stays on the old folder. When the sidebar next refreshes, it reasserts its old choice and the list jumps back. I could patch each of those in `gotoFolder` as well, but that copies the sidebar's own selection logic into the editor, and the copy would drift. The cleaner way is to give the editor a pointer to the `FoldersController` and have it call `selectFolderWithID`. Then the row, the path bar, the default and every later refresh all come from one place. `MainInterface::connect` has to hand the sidebar's folders controller to the inspector. The inspector base class probably needs a virtual setter for this, and I still need to check that. If no folders controller is wired in, `gotoFolder` should just do nothing after posting its notification.

The second problem is in `BookmarksController::updateView`. It only trims the data manager's state when the restored index paths differ in number from the stored selection and the list is not empty. In that case it resets the selected bookmarks and nulls `currentBookmark` and `selectedBookmark` if they are gone. It never touches `currentBookmarks`, the bulk set, and it never calls `ViewUpdater::updateInspector`. So the inspector's fields keep the deleted bookmark's title even though the data no longer points at it.

I want one helper, `forgetUnselectedInInspector`, that compares the inspector's state against the current selection. It clears the current and selected bookmark if they are not selected and filters the bulk list. Only if something changed does it refresh the inspector, and it disables the toolbar buttons when nothing is left. There is a subtle case to respect. An empty list with a non-empty selection means a reload is under way: the data manager empties the list, then fills it again, and the selection must wait for it. So the helper runs when the selection is empty or the list is non-empty, never mid-reload.

This tightens an invariant that tests have been bending. The inspector tests' `show` and `showSeveral` set the current bookmark(s) directly without selecting them in the list. A later refresh would now wipe them, so both helpers must also set the selected bookmarks. The same applies to the save-failure test. Undo reloads the library and empties the list's selection, so the inspector empties too. The undo test therefore has to spin briefly and show the bookmark again before going on. While I'm in the toolbar code I'm also widening the edit-info item so a count like "1,000 of 11,803 matches" fits, and narrowing the activity indicator to make room.

The tests should pin both behaviours. For go-to-folder: make two root folders with a bookmark in each and select "Other" in the sidebar. Then show the Work bookmark, check that `currentFolderID` is Work and the folder button is visible, and post `BRWGoToCurrentFolder`. After that, the sidebar's selected identifier, the data manager's current folder and the stored default should all be Work. A forced `folders.updateView()` followed by a spin must keep Work, listing only that bookmark. For deletion: select a bookmark through the collection view, call `deleteBookmarks`, and expect no current bookmark and an empty, hidden title. Then trash two bookmarks, list them, select one, delete it for good, and expect the title to be empty as well.